The client's log files can be read by other users on the same machine. These are the per-category engine logs and the file that assertion reports are appended to. They record what the user downloads and which peers they talk to. Other user data is being tightened to owner-only access at the same time, including settings and torrent records, so the logs should match. A newly created log should be readable and writable only by its owner. A log file that already exists from an earlier run should be brought to the same permissions.

Right now `prepare_logs` builds a `basic_file_sink_mt` for each enabled category from the path under `log_folder_`, with truncation off, so it appends. The assertion reporter set up in `redirect_assertions` opens an `std::ofstream` in append mode under a lock. Neither path sets a mode. Files are created with whatever the logging library and the standard stream use, which is probably a world-readable default under a typical umask. A file left behind by an earlier version keeps its old mode forever, because both writers only append.

I can't pass a mode through spdlog's file sink or through `std::ofstream`. So before either opens the file, I'll open it myself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600 and close it. The create mode covers new files. The `fchmod` covers existing ones, because the create mode is ignored when the file is already there. Appending means opening an existing log changes nothing in its contents. I'll put this in a small helper in the anonymous namespace and call it in both places. In the assertion reporter it runs inside the lock, before each write, so a file deleted between reports comes back private. If the open fails I skip the chmod silently and let the real writer report its own failure. That keeps logging best-effort, as it is now.

The other files already move settings and torrent records to user-only modes, so nothing else needs this. There is a small gap if the file is replaced between my open and spdlog's, but the folder is the user's own.

A test should check three things: a fresh log ends up 0600, a pre-existing 0644 log becomes 0600 with its earlier contents intact, and an assertion report produces a 0600 file.